Formatting a value with a fixed numeric pattern such as "0.0000" re-reads the pattern text on every call, even where the same pattern is used over and over (F4 in the output code, for example). Callers need a way to read a pattern once, up front, and reuse it. A malformed pattern should fail at that point. Results must match formatting with the pattern text exactly, for every kind of value and either decimal separator.

Today Format(const Variant&, string_view) calls ParsePattern on every call, before switching on the value type, so a bad pattern faults whatever the value is. The parsed form is a private Pattern struct with minWhole, point, minFraction and maxFraction. I'll make that struct a public nested Places inside a NumberPattern class. Its constructor runs ReadPattern, so a bad pattern throws when the object is built and not at first use. I'll move the Variant switch into an internal FormatValue that both Format overloads call, which keeps the Empty/Null/text handling in one place. Format(double, NumberPattern) just goes to FormatParsed. F4 then holds a static NumberPattern for "0.0000".

The test should check that both paths give the same result under '.' and ',' separators. It should cover a spread of patterns, including "0." and "#", and values that are text, Empty, Null, booleans, 16-bit integers, huge doubles and rounding edges such as "99999.99995". For values that are not text, Empty or Null it should also compare the CDbl form. It should check that "0.0#0" and "" throw std::invalid_argument at construction, which is probably what ParsePattern already raises for them.